When a lot of UDP datagrams arrive in a burst, the application's window falls behind badly. It stays busy handling and logging them for far longer than the burst itself lasted, and the operator cannot use it until it catches up. The goal is for the listener and the window to keep pace with a flood. Datagrams should be read from the socket and passed to the UI cheaply. The log box should fill without doing a full update for every single line. Behaviour must not change otherwise: the same lines appear, oversized datagrams are still dropped, and stopping still discards anything queued.

Right now the receive thread wakes when the socket is readable. It then calls recvmsg once per datagram, with MSG_DONTWAIT and MSG_TRUNC, into a single reusable buffer. Each time it formats the sender address with inet_ntop into a fresh QString and pushes a Datagrama into a local deque, up to LoteDatagramas of them, before queuing them. On the owner's thread, entrega takes the mutex once per datagram, pops a single one from m_fila, and emits datagramaRecebido. Every 15 ms it yields through a queued invocation. The form's RegistraLinha then calls appendPlainText once per line and scrolls to the bottom.

Under a flood every stage costs something per datagram. There is one system call per datagram, one address formatting per datagram, and one lock per datagram on the delivery side, which also competes with the receive thread for m_mutex. The worst cost is probably the log box: every appendPlainText triggers its own layout pass, so the window stays busy long after the datagrams have stopped arriving.

On the receive side I will replace the recvmsg loop with recvmmsg. I keep a fixed array of LeiturasPorChamada slots, each with its own sender address, iovec and control buffer, all pointing into one contiguous vector of TamanhoMaximoDatagrama-sized buffers. MSG_TRUNC stays, so msg_len reports the datagram's true length and anything longer than the buffer is still skipped. A result of zero or less means drained or an error, and the thread goes back to waiting. Chegada still reads the timestamp from each slot's msg_hdr. Floods usually come from few senders, so I cache the last address and its text and only call inet_ntop when the address changes. I also hand each call's worth of datagrams on straight away, instead of collecting up to 256, so the window starts on a burst sooner.

On delivery, entrega will swap the whole of m_fila into a new m_emMaos deque under one lock, then work through it without locking. The time check now applies to every item, not only when the lock is taken. para must also clear m_emMaos, or stopping would still hand over datagrams that were already taken out of the queue. m_emMaos is touched only on the owner's thread, so it needs no lock.

The remaining cost is in the form. I could make datagramaRecebido carry a batch, but that would change every handler. Instead entrega sets m_entregando for the duration of a run and emits a new loteEntregue signal at the end, whether the queue emptied or the time slice ran out. RegistraLinha collects lines in m_linhasPendentes while entregando() is true, and flushes early at 256 lines so one append stays short. DescarregaLog joins the lines with '\n' into a single appendPlainText and scrolls once. Joining is correct only because no log line contains a line break; I still need to confirm the log formatting guarantees this. Lines logged outside a delivery run still go in immediately. TForm1 connects loteEntregue to DescarregaLog.

Tests should check that a burst produces the same log lines in the same order. They should check that lines logged outside a delivery go in at once, and that lines pending from a run cut short by the time slice are flushed when it ends. A datagram larger than the maximum must still be dropped, and the sender text must stay correct when senders alternate. After para, nothing more should be emitted, including datagrams already moved into m_emMaos.